The reader for the input file trips over some inputs. A path whose bytes are not valid UTF-8 may not reach the file it names. A socket is not treated as a stream. A CAF, RF64 or SDS file fed through a pipe or a FIFO opens without complaint and then gives silence, loses its first audio or comes out garbled. A path that cannot be opened gets libsndfile's vague message, not the system's reason. The reader should refuse these streams in one clear line and reach the exact bytes of the path. It should also say which file it actually read and whether the header declares no audio at all.

Today `AudioFileReader::open` takes a `juce::File`, calls `stat` on its full path name, and treats the input as a stream only when `S_ISFIFO` holds. It then hands the same path to `sf_open`. That has three weaknesses. The path goes through a `juce::String`, so bytes that are not UTF-8 may not survive the round trip. The file is named twice, once for `stat` and once for libsndfile, and nothing ties the two to the same object. When `stat` fails, the code goes on and reports whatever `sf_strerror (nullptr)` says, not the system's reason.

I'll take the path as a `std::string` and pass its bytes to `::open` unchanged, with `O_RDONLY | O_CLOEXEC`. I'll run `fstat` on that descriptor and give the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. That way the checks and the reading are about one open file. I also get a `struct stat` of the real object, which lets me record a `FileIdentity` for the reader. Probably the caller uses it to tell whether the output would land on the input, whatever name reached it. If `open` or `fstat` fails, the error becomes `strerror (errno)`, and I close the descriptor only when one was actually obtained. A folder still gets "it is a folder", and the descriptor is closed first. I need to check what `sf_open_fd` does with the descriptor when it fails to open, so the failure path neither leaks it nor closes it twice.

Deciding what counts as a stream moves into a public static, `readsAsStream`, which adds `S_ISSOCK` to `S_ISFIFO`. A socket behaves like a pipe to libsndfile: the length is taken to be the largest there is. Making it public lets the command-line code apply the same rule without a second copy, and the header comment moves there with it.

The main gap is formats that open from a stream but cannot be read from one. FLAC and VOC already fail at open, and for FLAC I keep the added hint, now built by a shared `readFromAFileOnly`. CAF, RF64 and SDS open fine and then produce wrong audio. That is worse than a failure, so after a successful open on a stream I check the major type with `SF_FORMAT_TYPEMASK` and refuse those three, closing the handle. I could try to detect the damage after reading, but the symptoms differ per format and one of them is silence, so refusing up front is the only reliable answer. For the message I ask `SFC_GET_FORMAT_INFO` for the type's extension and upper-case it. If the extension is null, it falls back to "this format".

Escaping changes from `PrintableText::fromBytes` to `PrintableText::escaped` throughout. In `findHeaderMismatch` I split the raw log on '\n' with a `std::string_view` first and escape each line after. Escaping the whole log before splitting would probably turn the newlines into escapes and leave one long line. The loop has to handle a final line with no newline and must not step past the end. I'll also set `noAudioDeclared` when `info.frames` is 0, for callers that want to flag an empty header. The header, the constructor's new `FileIdentity` parameter, and every caller that passed a `juce::File` all need updating.

Tests should pin these cases. A CAF, RF64 or SDS input through a pipe is refused with "CAF is read from a file only, not from a pipe or a FIFO" (or the RF64 or SDS form). A socket reports `isStream`. A missing path gives the system's reason. A folder still says "it is a folder". A path with non-UTF-8 bytes opens. Header mismatches still come out joined by "; ", including when the last log line has no trailing newline.